The Delphi code we generate for reading form controls back into object fields doesn't always compile or convert correctly. Combo boxes, radio groups and plain text controls are written through each field's untyped `Value`, even when the source is a string key or text and the target is, say, an integer key field. Option controls bound to lookup tables, like the customer and product references in the demo schema, make this visible. The generated get-data code should use the accessor that matches what the control produces, so it compiles and converts cleanly for any field type.

Today the get-data generator writes every control-to-field transfer through `%s.Value`. In `comboUpdate`, `getCombo` and `getRadio` that covers three reference kinds. For `rvtItemIndex` the control's `ItemIndex` goes in. For `rvtField` a key string `s` comes from `KeyOfValue` or `KeyOfIndex` on the lookup. The default kind uses the control's text or an item string. The text-control branch in `getDataBody` also compares and assigns `.Value` against `%s.Text`. The surrounding generated code already relies on `AsString` (the `AsString<>''` checks) and on `ClearValue`, so the field classes plainly expose typed accessors.

The problem is that `Value` hides the field's native type. A reference field such as `CustomerId` is a `TInt32F`. The lookup hands back a key string, so an assignment like `om.Value:=s`, or the comparison `om.Value<>s`, either fails to compile or silently depends on variant conversion, depending on how `Value` is declared per class. That still needs a look, but it is probably typed differently per field class. The demo schema now turns the customer and product tables into lookup classes with key and value field names, so the `rvtField` paths get exercised and the mismatch surfaces.

I could special-case by inspecting the target field's class name and picking a matching conversion. But the generator already knows what the control yields in each branch. `ItemIndex` is always an integer, and key lookups, `Text` and item strings are always strings. So the accessor should follow the source, not the destination: `AsInteger` for `rvtItemIndex` and `AsString` for the `rvtField` and default branches. The same applies to the text-control branch in `getDataBody`. This keeps each comparison and assignment type-consistent, and leaves the conversion to the field class, which knows how to parse a string into its own type. It is also a local change to the emitted format strings, with no new schema inspection.

On edge cases: an empty or unselected control is already handled before these lines. The `ClearValue` path runs when `Text=''` or `ItemIndex=-1` with a non-empty current value. The assignments are guarded by `Text<>''` or `ItemIndex>-1`, so `AsString` should not be handed an empty key for an integer field through these paths. What `KeyOfValue` returns for text that matches no entry is less clear. If it is an empty string, assigning it through `AsString` to an integer field may raise, and that deserves a check. For `rvtItemIndex` on a string-typed field, `AsInteger` should still work if the field converts, but that is worth confirming.

I also need to look at the opposite direction, the set-data generation that pushes field values into controls, and at `getByClass`. They may still use `.Value` in ways that have the same mismatch. The comparisons are just as important as the assignments. `Value<>s` against an integer can fail the same way, so each change-detection `if` has to use the same accessor as its assignment, or fields get needlessly dirtied or fail to compile.

A test should generate the demo schema and assert on the output. For item-index controls it should emit `AsInteger` in both the comparison and the assignment. For lookup-bound controls and plain text it should emit `AsString`, and none of these branches should emit `.Value`. Ideally the generated demo unit also compiles, with the customer and product references, which are integer keys resolved through lookup strings, as the case that matters most.